Without a VirusTotal key, a file is checked only against the local signatures. The clean verdict from that check is still cached, and it keeps being served from the cache after a key is configured. A file that was never looked up on VirusTotal then passes as if it had been checked. Once a key is set, every file previously judged clean without one should be looked up again at its next scan. Scans without a key should stay fast, and known threats should stay remembered.

Today `analyze` caches any real verdict through `cache.set_result`, keyed by path and mtime, no matter whether a key was present. On the next scan the cached clean answer comes back silently and no request is made. Nothing records that the verdict came only from the local signatures. I don't want to stop caching keyless clean verdicts, because that would make every scan without a key slow. I also don't want to tag each cache entry with its source, because that changes the cache file format and every reader of it.

Instead, when a clean verdict is stored without a key, the engine drops a marker file next to the cache, named after `cache_file()` plus ".unchecked". An atomic flag makes this happen only once per engine. When an engine starts with `has_api_key()` true and the marker exists, it calls a new `ScanCache::forget_clean` once and removes the marker. That method keeps the dangerous entries, rebuilds `index_` and `text_size_`, bumps the generation and saves at once, so a crash can't bring the clean entries back. Threats and entries overruled by the user's allow list count as dangerous and survive. If nothing is dropped, it returns without writing. Marking happens after `set_result`, so the mark always covers what was stored.

The test should pin down several things. Two keyless starts both answer the second time from memory. A keyed start then makes exactly one request for the file. The start after that answers from the cache with no new request, which shows the marker is gone and the verdict is remembered again.